When the search index is built for the first time over a large history, search should not make the app wait or give wrong answers. The view the build started from can change or go away at once, and the build must still finish from its own copy. While the build runs, queries should answer without failing, using whatever is already stored. Once it ends, every match should be reachable by paging. Messages that arrive during the build must be indexed after it, not dropped. This matters so search stays usable on big workspaces.

The provider's update hands over a view, and `last_update().entries` reports how many entries that build covers. The first build has to run on the indexer's thread, so it must work from a snapshot the indexer owns rather than from the caller's view. The caller keeps refreshing and mutating that view every frame. I probably need to check how update copies the view today and how `indexing()` flips back to false.

The test should pin down the behaviour, not the timing. I send 600 bulk messages, refresh, and call update. Right away, the reported entry count must equal messages plus workspaces, channels, categories and directory. Then I clear `view.all_messages` to show the build doesn't read the caller's data. While `indexing()` is true, I keep querying "bulk" with a page of 10. Each page must not come back Failed, and at most 10 results may show. The exact partial count is racy, so I only bound it.

After the build, I send one more message and run a frame, so a change made after the snapshot follows it. Then I page through with a cursor at 500 per page until no cursor comes back. The total must be 601, which relies on catalog paging reaching every match down to the oldest. `stats()->entries` must grow by exactly one, so nothing is counted twice. The test runs under both Live and Full refresh through the existing parameterisation. That covers both the incremental path and the full-rebuild path.